The data table for the "going back is asked first" installer test keeps two columns that must agree: whether a question is asked, and the answer given to it. Rows where nothing is asked still carry a dummy Answer::No that means nothing, and each row is spread over two lines of streaming. The table should say in one value whether a question comes and, if so, what the user answers. Contradictory rows should be impossible, and the six remaining cases should read at a glance. The behaviour the test checks stays the same.

Today goingBackIsAskedFirst_data declares an "asked" bool and an "answer" Answer. The test enqueues the answer only when asked is true. It treats the run as going on when nothing was asked or the answer was Yes, and it returns early before checking the question text when nothing was asked. So in rows like "numbers, not text", "the installed one" and "newer", the Answer::No is filler. Nothing stops a row from pairing asked=false with Yes, or from being read as if it meant something. The two columns are really one fact: an optional answer.

I'll make the column a std::optional<Answer>, with a short comment saying an empty value means no question is asked. The fetch then reads that one value. The enqueue happens when it holds a value. goesOn becomes answer.value_or(Answer::Yes) == Answer::Yes, which gives the same truth table as before: no question goes on, Yes goes on, No stops. The early return before the question checks tests for an empty optional. I considered keeping the bool and only tidying the rows, but that keeps the redundancy that allows bad rows. A small local lambda that calls QTest::newRow and streams installed, picked and answer keeps each case on one line. The older-than check and the file-request and enables assertions stay as they are.

I'm also dropping the "nightly installed" row (installed r26400, picked 1.3.3, no question). The surrounding suites are being trimmed at the same time. I should confirm that how a nightly installed version is compared is still covered somewhere, or is no longer a case worth a row here, before letting it go. The remaining rows are older with No, older with Yes, a beta of the installed release, 1.9.0 against 1.10.0 to pin numeric rather than text comparison, the same version, and a newer one.

One thing to check: QTest columns need a type the meta-type system knows. I need to make sure std::optional<Answer> registers with the Qt version in use, and declare it if it doesn't, so the fetch compiles and matches. The test should still pin down, per row, whether a question is shown and its text. It should also pin whether exactly one file request follows and whether the view's enables go false then true, or stay empty when the user declines.